The AVX-512 kernels (the 32-column x-drop core, the 16-lane wavefront kernels and the banded Viterbi rows) are each enabled by a push/pop target region around the file's contents. Getting the instruction set right depends on those pragmas being placed correctly and covering every included header. The files should instead be compiled for AVX-512 F, BW and VL by the build itself. They must still be selected only at run time on capable processors, and their results must not change.

Today each AVX-512 source puts its definitions inside a GCC push_options / target("avx512f,avx512bw,avx512vl") region, opened after immintrin.h and closed at the end of the file. In the x-drop file the region also wraps the include of xdropvec.h, so the templated code from that header gets AVX-512 codegen only because of where the region starts. The header comments defend this by saying nothing in the file is inline code shared with other files. That is a fragile promise. Any inline or template function these files instantiate, whether from that header or pulled in earlier, can come out in two versions: one with AVX-512 codegen and one without. The linker may then keep either one for all callers. The region also does not reach the headers included before it. A per-file compile flag avoids all of this: the whole translation unit is built for AVX-512 F, BW and VL, with no ordering to get wrong.

So I drop the push/pop pairs from all three files. The comments will point to src/CMakeLists.txt as where the flags are set. That build file needs per-source options for these three sources (and probably a check that the compiler accepts them). The run-time dispatch elsewhere must stay the only path into these functions. A test should confirm that the AVX-512 x-drop results still match the 16-lane core bit for bit. It should also check that a build on a non-AVX-512 host still links and falls back.